Writing or exporting a picture to a format that cannot hold all of it drops things silently. Some formats have no room for the background colour, the border colour or the character set, and the user is never told. When a write will lose any of these, the user should get one clear sentence naming what is lost and why.

Today pictureFileBytes passes the options to format.exportFile, and whatever that format cannot store is simply gone. The FileFormat table will gain a keeps bitmask of KeptProperty values, so each format can state what it holds. I will add a helper that compares the picture with that mask and returns one note, or "" when nothing is lost. Putting it next to pictureFileBytes lets both the converter and the editor's export call it, so each caller does not repeat its own version of the check. A picture always has a background. It has a border or a character set only when the caller says it holds one, or when options.border or options.charset is 0 or more. The callers pass borderHeld and charsetHeld because only they know whether the picture came with these.

One case needs care. A PNG keeps the border only when withBorder frames it, so I test exportFile against exportPng together with options.withBorder; the table's keeps field cannot express that on its own. The sentence joins the lost items with commas and a final "and the", and uses "is"/"it" for one item and "are"/"them" for more. Tests should check the "" result for a format that keeps everything, the singular and plural wording, the PNG case with and without withBorder, and that no border note appears when no border is held. Each table entry also needs its keeps value filled in.